The puzzle model and its rule helpers sit in a namespace called `puzzle`, which does not fit the project's newer grouping, where code lives under names like `forms`, `media`, `state` and `exercises`. The rule logic should live under a `rules` namespace instead, so namespaces describe layers consistently and callers read uniformly.

Today PuzzleModel is defined inside namespace `puzzle`. Its rightIndex and instructionKey members call free functions by qualified name, `puzzle::rightIndex` and `puzzle::instructionKey`. The qualification is needed because the member names shadow the free ones. When I move the file into `rules`, those qualified calls have to become `rules::rightIndex` and `rules::instructionKey`. Otherwise they point at a namespace that no longer exists, and an unqualified call would find the member instead of the free function. The closing namespace comment changes with it. No behaviour changes.

Every user has to move at the same time. That includes the tests, which reach Generator, Level, kLevels, findLevel and the draw functions through the namespace, and the exercise form, which names PuzzleModel and Counts. The header and the files holding the free rule functions probably need the same rename, and I still need to check them. The existing tests should build and pass unchanged apart from the qualifier, which confirms the rename is complete.